Multiplying money by a quantity or by a rate (a discount such as 0.85 held to four decimals) has no checked path today. A large product silently wraps around in 64 bits, and a wrong amount gets stored. The calculation should round half away from zero to the fourth decimal. When the result cannot be represented, it should be refused so the caller can decline the operation.

Money keeps its value in ten-thousandths (kScale) in a 64-bit integer. The only multiplication today is operator*, which multiplies units_ by n with no check. There is nothing for amount times rate. Two four-decimal amounts multiplied together carry eight decimals before they are scaled back, so that product can exceed 64 bits even when the final amount is ordinary. I plan to do the arithmetic in __int128, marked with __extension__, because that avoids hand-written overflow checks and gives exact rounding. Rounding is half away from zero, applied symmetrically to negative values. The result is an optional that is empty when it falls outside a limit of about a hundred trillion yuan. The limit is tighter than int64 on purpose, so that adding up such values stays in range and fits the money columns.

I'll leave operator* alone. Callers that multiply should probably move to times(), and that still needs checking. Tests should cover these cases: exact halves, positive and negative, rounding away from zero; results exactly at the limit and one unit past it; a large amount times a rate whose intermediate product exceeds 64 bits but whose result fits; and negative quantities.